Today run-measured prints its timing and peak-memory report to standard error and then exits with the command's status, even when that write fails. A caller that depends on the report can't tell it went missing. If the measurement can't be delivered, the tool should exit with a failure status.

At the moment, main runs the child, computes the elapsed steady_clock time, and writes one line with the seconds and usage.ru_maxrss to stderr. The fprintf result is ignored. The function then returns WEXITSTATUS(status), or 128 if the child didn't exit normally. If stderr is closed or full, the report disappears and the exit status looks like an ordinary success. I'll check the return of fprintf, and if it's negative, return 127, the code already used when the command couldn't be run. Since stderr is unbuffered, the failure shows up at the point of the call, so I don't need a separate fflush or a check at exit.

The usage message, when argc < 2, has the same problem, but there is nowhere else to send it and the status is already 2. I'll leave it alone and add a comment saying why. A test should run the tool with stderr closed, or redirected to a full device such as /dev/full, and check that it exits with 127 even when the child succeeds. Another test should confirm that with a writable stderr the child's exit status still passes through unchanged.